The recognizer mends many cases where the recognition window's own regex patterns lose or corrupt a field, but nothing lets tests show what each original pattern alone would read. We need a way to run any single window pattern verbatim on a text, so tests can prove each mend is actually needed.

Today AddressRecognizer only exposes its mended recognition, along with the normalised text it reads. The window's patterns themselves cannot be evaluated in isolation: the mobile pattern, the four phone patterns, the phone fallback, the two post code forms, the three name patterns, the region patterns and the two address patterns. So a test can assert that the mended result is right but cannot show that the plain pattern gets it wrong. Examples are a handset written in groups, a landline in brackets with an extension, or a name running into the next label. I'll add a Pattern enum naming each one and a static verbatimMatch that runs the chosen pattern exactly as the window writes it.

It joins the pattern's values with "|" and returns an empty string when nothing matches. Region is the awkward case. It covers the two fixed region patterns and the 16 joined ones, so it returns the province, city and town of the first region match only. That keeps it comparable to the three mended fields. Keeping the function static makes sense because it needs no substitutions.

A data-driven test then pins pairs together. Each row gives a pattern, a text, its verbatim output, a field name and the mended value. For example, Phone3 cuts an extension at 15 characters, and Name3 returns "于洋|谢谢" where the mended name is just 于洋. Some rows expect an empty mended value, such as a handset inside a longer number.